Several one-line function definitions in the home page source put the body on the same line as the signature: desktopSidebar, resolveStorageLocation, getLanguageFlag and getLanguageName. This does not match the brace-and-body layout used by other functions in the file. Related files also have some calls and signatures that run past the usual line width. These should be reformatted to the project's layout so the code reads consistently and diffs stay clean. Behaviour must not change.

The home page source has four short definitions that sit entirely on one line. desktopSidebar qobject_casts m_sidebarArea->sidebar() to DesktopSidebar*. resolveStorageLocation co_returns "app". getLanguageFlag and getLanguageName forward to LanguageOptions::flagOf and nameOf. Longer neighbours such as resolveStoragePath and showLanguageBottomSheet already open the brace on the signature line and put the body on its own lines. The one-liners probably come from a formatter setting that allows short functions on a single line, while the other files touched alongside show a narrower column limit being applied. I want the whole codebase to follow one layout.

I only move each body onto its own indented line and close the brace on the next line. I don't rename anything or touch the bodies, so the coroutine returns, the cast and the forwarding calls behave as they do now. I could tidy nearby logic while I'm here, but I'll keep that out so the change stays purely layout and easy to review. It is a formatting-only change, so no new test is needed. The existing build and test suite should keep passing unchanged, and a formatter check in CI would be the useful guard against drift.